The saved list's restore is driven by a public timer that tests, the benchmark and the command-line file import all poke at: they stop it or watch its timeout. Firing timeout isn't the same as "restore finished." Callers need a way to learn that the restore is over, and the timer internals should stay hidden.

Today MainWindow owns a public `restoreTimer` that fires 500 ms after construction. Three booleans, `opened`, `contentsLoaded` and `restoreGaveUp`, track where the restore stands. Other code leans on the timer. The command-line path imports named files on its `timeout`, which fires before the rows have arrived in steps. The benchmark waits for `!isActive()`. Test fixtures call `stop()` to keep the restore away. I'll fold the booleans into a single `RestorePhase` enum and expose it read-only. I'll replace the member timer with a `QTimer::singleShot` to a new `beginRestoreInSteps`, which returns early once the list was brought in at once. I'll add a `savedListRestored` signal, emitted once from `finishRestore` and from `giveUpRestore`.

Without a timer to stop, callers have to change. They should observe the phase or the signal. In this test, I'll assert the phase is `Pending` instead of checking that the timer is active, and I'll drop the `stop()`. That works because `convertPair` pulls the rows in, so the delayed callback must do nothing. The test should pin down that the added row survives the 50 ms wait and stays last. Main should connect its file imports to the signal.